The code that checks YAML tags against a field's kind and builds type and value error messages is longer than it needs to be. Two switch statements with dead fallback returns and a three-way ternary all map small enums to fixed strings, so adding a new case means editing several places. I want this logic made compact and easy to read. Behaviour must not change: the same tags are accepted or refused for real, count and limit fields, and every error message keeps its exact wording, because users and tests rely on that text.

Right now `tag_allowed` accepts any untagged scalar, then switches on `FieldKind`. A real takes the float or int tag, a count takes only int, and a limit takes float, int or null. A trailing `return false` sits after the switch. `expected_text` is a second switch returning "a number", "an unsigned integer" or "a number or null", with a dead `return ""`. In `assign`, a chained ternary turns an `UnsignedError` into "negative integer", "integer does not fit in 64 bits", or, for anything else, "not an unsigned integer". None of this is wrong. It is just verbose, and it maps enums to fixed strings in several places.

Everything here is a small enum mapping to a constant string, so I'll use plain constexpr arrays indexed by the enum cast to int. One is for the expected text and one is for the unsigned-error reasons. For the tag check, the int tag is accepted by every kind, so it can join the empty-tag case as an early true. After that, a count refuses anything else. Any other kind accepts float, and only a limit also accepts null. Checking each kind against each tag gives the same truth table as before. I prefer this to keeping the switches, which repeat the int tag twice.

The cost is that the arrays depend on enum declaration order. `kExpectedText` assumes `FieldKind` is declared Real, Count, Limit. `kUnsignedWhy` assumes the first `UnsignedError` enumerator is the generic "not unsigned" case, followed by Negative, then TooLarge. I still have to read both enum declarations to confirm this, because the old ternary never showed where the fallback enumerator sits. The old switches also had fallback returns for values outside the enum. The array index has none, so a kind added later without a matching table entry would read out of bounds. I'll note each table's order in a comment beside it. A static_assert on size would be worth adding if the enums have a count sentinel.

Tests should lock down the exact message text for each case. That means one type error for each of the three field kinds, and one count value that is negative, one that overflows 64 bits, and one that is not a number. They should also cover tag acceptance: `!!float` is refused on a count, `!!null` is accepted only on a limit, and `!!int` is accepted on all three kinds.